When a TCP follow runs in the background, the worker thread's signal that it has finished should reach the waiting event loop simply and reliably. It should be a plain, thread-safe quit request, not a queued lambda that holds a reference to a local object, so the wait ends cleanly once the follow is done.

In `follow_in_background`, a worker thread opens the follow, sets `done`, and then wakes the local `QEventLoop` with `QMetaObject::invokeMethod`. It passes a lambda that captures `loop` by reference and calls `quit()`, queued onto the loop's thread. That works, but it builds a functor call object on the worker thread around a reference to a stack object. It also leans on the functor overload of `invokeMethod` when all I need is "leave this loop". `QEventLoop` already handles a `QEvent::Quit` event itself by exiting. So I post `new QEvent(QEvent::Quit)` to `&loop` with `QCoreApplication::postEvent`, which can be called from any thread. The event queue takes ownership of the event, and nothing captured runs later.

The behaviour should stay the same. The quit is still delivered in the loop's thread after `done` is set. If the loop is not running yet when the event arrives, it is probably handled like the queued call was, which still needs checking against how `done` is tested before `exec`. The `ending` path, where the program's end leaves the loop, should be unaffected, though its handling below deserves a look. I need `<QEvent>` included. A test should pin down that a completed follow returns its result, or its error, without hanging. It should also cover a follow that finishes very quickly.